Saving a file through the rewrite path has two problems. First, both the new-file helper and the rewrite reopen the freshly made temporary through its /proc descriptor name, so saving fails wherever /proc is not mounted. Second, if another program writes into the target after the rewrite has read it but before the new copy takes its place, that write is silently overwritten and lost.

Saving should work without /proc. Any such concurrent change, including the file or its folder vanishing, should make the save report "update denied" and leave the other program's data untouched.

Today FileCreateTemp gets a descriptor from platform::CreateTempFile, then opens a TBufStream on platform::DescriptorPath(fd) with stOpen and closes the original descriptor. FileRewrite opens its stream the same way from temp.Descriptor(). Both depend on "/proc/self/fd/<fd>" resolving. The point of going through the descriptor rather than the name is sound: the stream must write into the very file just created, whatever meanwhile takes its name. So I keep that property and drop the /proc detour by building the stream directly on a descriptor. FileCreateTemp hands its fd straight to the stream. In FileRewrite the temp object still needs its own descriptor for Place, so the stream gets platform::DuplicateFile of it, with target as the name. The description file's writer needs the same treatment, and it gets this stream form too.

The lost-write problem comes from what Place checks. It compares target against the file whose attributes temp took, and that happens only at placing time, after write(stream) has already read the old contents. A change made between reading and placing therefore passes the check. I want a snapshot taken just before the write callback runs: device, inode, size and mtime, or the fact that no file exists. Place then compares against that snapshot. The rewrite cannot see the descriptor that write reads through, so the snapshot has to come from the path, via LookAsRead(target, read). Taking it before the callback means even a change before the callback's own open fails the rewrite instead of being lost. If taking the snapshot fails, I return FILE_STATUS_UPDATE_DENIED with err set, just as when the temp cannot be made. Place then gets UserAttributes::OfReplaced and the snapshot.

There are a few edge cases. A write that keeps the size and lands within the clock's grain of the last change is indistinguishable; the platform header states that limit. If the file or its folder disappears meanwhile, Place probably reports ENOENT. That is a concurrent change, not a permission problem, so I map -ENOENT to FILE_STATUS_UPDATE_DENIED alongside -ESTALE. Any other error stays access denied.

For tests I add a settable read hook, called after write(stream) returns and before the stream is flushed and closed. This mimics another program writing into the target exactly in the window that matters. A test should age the target's mtime so the intruding write always shows. It should then check that FileRewrite returns FILE_STATUS_UPDATE_DENIED, that the target holds the other program's bytes, and that the folder contains no leftover temporary. Separately, a test should check that the ordinary save path still succeeds.